A restore's row in the log list does not reach the log index when the restore finishes. From the command line it is written only at the end of the whole run sequence. In the window it waits for some later save. If the program ends first, the restore's record is lost.

Every result, backup or restore, should be on disk as soon as it is applied. A failed write should count as a failed save, with no separate flag for callers to check.

The command line, the scheduler and the window also each reach around the job session. They compute due jobs, import, export or replace the job file, and delete log rows themselves, and they do not always agree. These operations should go through the session.

Today `Apply` pushes the result's row onto `logs_.Rows` but writes the log index only when `result.Kind == RunKind::Backup`. `Run` makes up for restores with one more `SaveLogReportingFailure` after `RunJobSequence`. It guards that call with `run.LogIndexSaved` so a failure already reported after a job is not reported twice. `SessionRun` therefore carries two failure flags, `SaveFailed` and `LogIndexSaved`, and the command line has to combine them (`run.SaveFailed || !run.LogIndexSaved`). The window probably applies results without going through `Run`, and then nothing writes a restore's row at all. The window test even records this: "A restore leaves the index to the next save".

The fix I want is for `Apply` to write the index for every result. The trailing save in `Run` then has nothing left to do, and neither does its double-report guard. I could keep the end-of-sequence save and add a similar one on the window's path. That would still leave a gap between a restore finishing and the write, so each caller would need its own rule. Writing once per result costs one index write per job, which is small.

With the index failure reported right after the job, it can simply set `SaveFailed`. I'll fold `LogIndexSaved` into it and update the command line's exit status to test only `AnyFileFailed || SaveFailed`. Any other reader of `LogIndexSaved` still needs a look.

While I'm in this header I'll move the scattered operations onto the session. `DueJobs` uses the session's own clock and mounts. The command line currently calls `SortDueJobs` with `nullptr` for the mounts, so it probably sees waiting-for-disk jobs differently from the scheduler. `ImportJobFile` replaces the file but leaves the table for `Load` to reread. `ExportJobs` writes the table elsewhere. `ReplaceJobs` writes the edited table first and only on success adopts it and calls `IdentifyJobs`, so a failed write leaves the session unchanged. For logs, `Logs()` becomes const, so row removal has to go through `DeleteLogRows`, `ClearLogs` and `RemoveLogsBefore`, which also save the index. Any caller that mutated the list through the old accessor has to move to these methods. `RemoveLogsBefore` collects the matching rows before deleting them and returns their original indexes. It sweeps unlisted old run logs even when no row matches, and it skips the delete when no row matches.

The command line's local `PrintMessage` and `ReportUnknownJob` go away in favour of shared helpers (`PrintCoreMessage`, `ReportNoSuchJob`).

Tests should pin down that after a restore in the window the index holds two rows, the second with status 還原完成. A failed index write during `Run` should set `SaveFailed` and be reported once. A result should land on its own job's row, found by identity, even when entries were swapped or the job was removed while it ran. The due-job listing from the command line should match the session's view.